Today a FolderValues object always reads the registry, so handing it to code on another thread means that thread touches the registry store whenever it asks for a folder. We need a way to read the system root, Program Files and Common Files values once, on the owning thread, and give other threads a registry-free object that keeps returning those same values, including a failure to read Program Files.

Right now FolderValues holds a reference to a platform::RegistryStore plus an optional computer name, and every call such as ReadSystemRoot goes through ReadThroughConnection to the registry at the moment it is made. A reference member cannot be absent, so there is no way to build an instance that carries values without a store. I'll turn registry_ into a pointer defaulting to nullptr and add a second constructor taking a plain struct of the values read at one moment: systemRoot, programFiles, commonFiles, and a programFilesError string, non-empty when the Program Files folder could not be read, so a reader sees the same failure rather than an empty path. A Fix() method on the registry-backed instance does the read and fills that struct. I prefer this to having other threads share the store under a lock, because the values are read once and the store stays off those threads.

Each read method now has to check registry_: when it is null, return from fixed_. The Program Files reader, which probably throws ERegistryException on failure, must rethrow with the stored error text when programFilesError is non-empty. Tests should cover a fixed instance returning exactly what Fix() captured, the error case coming back as a failure on the Program Files read, and a fixed instance never calling into any store.